Several failures currently produce misleading messages. When a piped input is held in a temporary file and that file cannot be created, written or read, the user gets a generic "cannot create file" or stream error. The name in that message is the folder, and it says nothing about the temporary file. When memory runs short, the message gives only a raw byte count, and the user cannot tell how much memory was free. When standard output is the same file as the input, writing would destroy both, and nothing stops it. I want clear, specific messages in English and Russian for all three cases.

Today the error header describes memory failure only by the requested size, with 0 meaning unknown. The spool path in the stream code reports a failed mkostemp as TCannotCreateFile on FileName, and for a spool that is the folder. Write and read failures go out as TStreamWrite/TStreamRead or TFileEndsEarly. None of these says the temporary file is the problem. The fix is two new alternatives in the TError variant. TSpoolFailed carries the folder, the step (create, write or read) as a small enum, and the system error. TInputIsOutput carries the input path as the user named it.

TOutOfMemory gains an optional Free, measured before allocating. I give it a constructor with defaults so that existing one-argument uses still compile. The reason text can then compare needed and free megabytes. Need rounds up so a request never looks as if it fitted, and Free rounds down. An enum for the step keeps a single error type, and the messages share one verb table instead of three near-identical structs.

Adding variant members means every visitor has to handle them. That covers the Russian and English text visitors, the reason visitor (which uses System on the error code for spool failures), and the explicit type list in ErrorReason. The stream code routes spool read and write failures through one helper each. It also needs a same-file check on st_dev/st_ino for regular files, which is what produces TInputIsOutput. Tests should check that a spool create failure names the folder and the step, and that the free-memory message rounds as intended. They should also check that an input redirected as stdout is refused.